The affair card's customer-pick button has no end-to-end coverage. Nothing exercises the path where the card opens the real customer picker from the shipped plugin library, a customer is searched and chosen, and the card fills in that customer's name and telephone. Without that coverage, a regression in how the picker is launched, how its result comes back, or how the card fields are filled would go unnoticed. I want a test for the pick flow, including the confirmation prompts the user sees on the way, run against the real library and a test server.

The existing tests in this file drive the real plugin library through `callPlugin` against a `Fixture` server, and use `ScriptedPrompter` to answer and record prompts. A window observer hooks into each `PluginWindow` as it appears and acts on it on the next event-loop turn. What they do not do yet is open a second window from inside the card. The customer pick on the affair card (`Btn_KHXZ`) launches a separate picker window whose class name is `TKHZL_KHZLXZ`. Its result has to come back into the card's `Edit_SWMC` and `Edit_SWFS` fields.

The observer fires for every window, so it has to tell the picker apart from the card, and I do that with the meta-object class name. In the picker it types "客户甲" into `Edit_ChaXun`, clicks `BtnChaXun` to query, selects the first row in the item view under `ListView_KeHu`, and clicks `BtnXuanZe`. In the card it clicks the pick button, reads the two fields, then closes the card with `Btn_GB`. The picker probably runs modally inside the click, so the reads happen after it returns. I make copies of the read strings through `fromUtf16` so they do not share data owned by the library's windows, which may be gone by the time I compare.

The picker probably reads `QVRJ_xtpz.ini` from the current directory, so I switch into a temporary folder and write a minimal `[QVKJ_xtgsbl]` section with `DLLFanHui=0` and an empty `FanHuiID`. That keeps the run independent of whatever is on the machine. The plugin folder points at the dist Win32 directory. I reset the observer, the plugin folder and the current directory before the comparisons, so a failing compare does not leak state into later tests.

The test should pin down the filled values "客户甲" and "0571888", which presumably match the test server's data for that customer; I still need to check that the server serves that row. It should also pin down the exact prompt sequence: "是否选择当前客户" when choosing, then "当前正在登记产品订购中，是否退出" when closing. That sequence shows the confirmation goes through the prompter and not some unhandled dialog. I need to include `QAbstractItemView` to reach the list's view.